Two tools each carry their own copy of the helper that escapes control characters before text reaches a terminal: the mail notifier and the config tool. Keeping the two in step is error-prone, and a fix to one can silently miss the other. There should be one shared implementation in the base library, used by both tools, with its behaviour covered by a test in one place. The tools' output must stay the same.

Today the config document's text rendering calls `EscapeControls` through a header that lives next to the config tool. It does so for captioned rows, for the header lines converted from CP1250, and for station descriptions. The mail notifier's list command has its own `mailnotify/PrintableText.h` in `kelmo::mailnotify`, and the only test for the escaping sits among the mail folder tests. So the same job is done twice with no shared owner. I am moving the mailnotify implementation into base under `kelmo::base`, because it already lives in the project namespace and is already tested. The cfgtool copy then goes away. I could leave a thin forwarding header in each tool, but that keeps the duplication in name and hides where the code really lives, so every caller includes `base/PrintableText.h` directly.

In this file the unqualified calls would no longer resolve, so I qualify them as `kelmo::base::EscapeControls`, matching how the file already names `kelmo::base` things elsewhere. The tool's main file needs the same treatment, including the JSON dump path that passes `true` to keep line feeds. The list command can use `base::` since it sits inside `kelmo`. The existing test moves next to the Cp1250 tests. It pins down that ESC, BEL, DEL and the C1 byte U+009B become `\u` escapes while Polish letters and U+00A0 pass through, that CR and LF are escaped by default, and that line feeds survive when asked to be kept. The build lists probably need the moved source added to base and dropped from both tools; I still need to check them.